When a table loader's records are merged into earlier elements with the default combiner, the merge should run wholly in the core, not through the caller's Python Element objects. The result must match the record model's merge, including its errors, so callers see no difference.

Today merge_records_by_coordinates lives with the layout helpers. It reads page_number, coordinates, the three style keys and links of the earlier records, finds duplicates, sets the prevailing style and the collected links on each new record, and then orders the output with merge_order. Two of its behaviours do not match the record model's merge. An earlier record with no page_number throws MissingMember. Links that are not a sequence are silently skipped. The Python bindings need to call this merge on table records, so I am moving it, together with its declaration, next to find_duplicates and prevailing_styles, and including model/record.h for model::Records.

The contract now states that the merge reads only those six keys and writes none of them on the earlier records. A missing page_number throws std::out_of_range naming the key. Links that are not a list or tuple throw NotANumber; I don't know why it is that exception, so that choice needs a look.

The binding takes the core path only when core_mergeable holds: the earlier elements are plain records in an exact list or tuple, each has a page_number, and no container subclasses appear in their metadata. Every other case keeps the Python path.

Tests should pin three things. The core path must give the same records, order, styles and links as the Python merge. Both error cases must match. Subclassed containers must fall back to Python.